The lyric-panel benchmark carries its own copy of the plumbing that other benchmarks also need. That covers a player that makes no sound, the full set of real stores, statistics and managers wired into the player controller, pointing the app's data and settings folders at a temporary directory, and picking a benchmark's median figures over a single run. This should be shared rather than repeated per file. Separately, the generated lyric lines are long enough that the largest file may exceed the size a lyric file is allowed to have, so the biggest case would stop measuring a realistic load.

Right now the benchmark defines a SilentPlayer, which reports a duration of 6000 seconds, keeps a position and does nothing on play, pause or stop. It also defines a SilentPlayers factory that hands one out for data or a file. A Stage struct then builds a StatisticsDatabase in the temporary folder, a StatisticsManager on the system clock, AppSettingsManager, PlaylistStateManager, PlaybackLogger, NowPlayingCenter and RemoteCommandCenter, and finally a MusicPlayerManager over all of them. On top of that it adds the theme, localization, launch texts and the QML view. Main sets XDG_DATA_HOME and XDG_CONFIG_HOME by hand. The reporter has its own lookup that prefers the "_median" entry and falls back to the plain name. None of this is specific to the lyric panel, and any other benchmark that needs a player and a reporter would copy it again.

I want the audio-and-stores part to live in a shared SilentPlayback base in the bench support code. It takes the statistics database path and the duration the silent player reports. Stage then inherits from BenchSupport::SilentPlayback and keeps only what the panel itself needs. ThemeManager is still built from `settings`, so the base has to expose the settings manager under that name. It probably also needs to expose `player` and the other members Stage or the benchmarks use further down. That needs a look when I write the base. Member order also matters: the base is constructed before Stage's own members, so `settings` exists by the time `themeManager` is initialised.

I considered a composed member instead of inheritance. It would make every use read `playback.player` or `playback.settings` throughout the file. Inheriting keeps the existing names working, which keeps the panel code untouched. For the environment and the median lookup, BenchSupport already has initializeWithMedians, so two small helpers fit there. One is useFoldersIn, which sets both XDG variables under a folder. The other is medianOrRun, a template over the kept map with an explicit fallback, because the reporter's Figures type is local to this file. The reporter's figures() then becomes a one-line call. Main still creates the data/Quavermill folder itself before the stage opens the database, and the offscreen platform default is unchanged.

The lyric text is the other concern. Each generated line currently carries "Line N of the song, with words of a usual length" plus two CJK characters in UTF-8. At the largest line count this probably pushes the file past the size a lyric file may have. The biggest case would then measure a refused or truncated load instead of a full panel. Shortening the line to "Line N of the song" plus the CJK word keeps each line at about 40 bytes. That stays under the limit at 20,000 lines and still exercises non-ASCII text. I'll record the reason in the comment on songWithLyrics so nobody lengthens it again.

Edge cases: the 6000-second duration has to stay. Lines come every quarter second, so 20,000 lines end at 5000 seconds, inside the track. A shorter duration would leave the tail of the lyrics unreachable by seeking. medianOrRun must still return the fallback when neither key exists, matching the old default-constructed Figures. useFoldersIn joins with "/", which matches what QTemporaryDir::filePath produced before.

To check it, I'd run the benchmark and confirm the largest case reports the expected row count and a parse figure. That shows the file is accepted in full. The reported heap and time should stay in line with before. A quick run without repetitions should confirm the single-run fallback still fills the figures.